Collections keyed by basin identifiers get very large, and every key is currently kept as its own text in a hash map, with an allocated node per entry. When keys are plain decimal integers, that is a lot of memory and allocation for little gain. I want such collections to be much leaner without any visible change in behaviour. Keys such as "0123", "+123", "-0" or " 123" must stay distinct from "123". Duplicate keys must still raise. Count and lookups must stay correct across many thousands of entries.

Right now `Collection` has one member, `items_`, an `std::unordered_map<std::string, Variant>`. `Add` folds the key's case and `try_emplace`s it, raising `kDuplicateKey` on a clash. `Find` folds and looks up. `Count` is the map's size, and `Reserve` forwards to the map. Every basin identifier therefore costs a string plus a map node. I plan to send keys that are the canonical decimal text of an `int32_t` to a separate open-addressing table of slots holding the integer and the item. Everything else stays in a text map, renamed `texts_`. Count becomes a separate counter, since it now spans two stores. `Reserve` goes away, so its callers probably need a look.

The delicate part is deciding which texts count as decimal. The mapping must be one-to-one, or two distinct texts could collide. So I accept only "0", or an optional minus followed by digits with no leading zero, at most 10 digits. "+123", "0123", "-0" and " 123" fall through to the text map. I accumulate in `int64_t` and range-check against `INT32_MIN`/`INT32_MAX`, so "2147483648" also stays text. Case folding does not matter for digits. The table is a power of two, starting at 64 and doubling before the load passes three quarters. It uses linear probing with Fibonacci hashing, so consecutive codes don't cluster. There are no deletions, so probing can stop at the first unused slot.

The tests should pin down that the borderline spellings each stay separate entries. That covers "0123", "+123", "-0", " 123" and "2147483648", and also that a duplicate "0" still throws. A bulk test with 100000 even keys from -50000 up forces several rounds of growth. It should check that re-adding each key raises, that Count stays 100000, that every even key keeps its first item, and that every odd key in the range is absent.